When an update run dies partway, the install is left half-changed: files are replaced or moved and folders created with no way to put things back. The updater should be able to undo what the run did and clean up anything it left behind.

The system layer wraps the Win32 calls the updater uses, ending today with the free-space query. The restoring logic I am about to write needs more than that. It must rename files aside and back, create folders and remove them, read a file's attribute data, and list a folder's entries so that it can delete a folder the run created. These calls should go through the same layer rather than straight to Win32. Probably the layer exists so that tests can stand in for the system, and the journal's failure paths need that too.

The functions use the ANSI forms, because paths here are CP932 char strings. The rename uses MoveFileExA with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means it fails when the target exists, and leaving out MOVEFILE_COPY_ALLOWED keeps it to the same drive. Write-through makes each rename reach the disk before the next journal step depends on it. The header comments should state both limits and say that the search pattern is the folder joined with "*".

Ending a search still needs a close, so I need to check whether the layer already covers FindClose. Tests should confirm that a rename onto an existing file fails and leaves both files untouched, and that enumerating a folder returns "." and "..", which callers have to skip.